The test suite has several hand-rolled "poll until a condition holds or time runs out" loops. They are scattered across test files, each with its own deadline and sleep interval. Tests should share one polling helper so the waiting behaves the same everywhere and is written once.

In this daily-update test file, a local `waitFor` takes a condition and a timeout in seconds. It polls every 100ms against a steady clock and returns false once the deadline passes. Other test code repeats the same idea inline. The kiosk process tests loop with 50ms or 200ms sleeps, one against the system clock. `UpdaterFolder::startKiosk` and `waitForKioskEvents` loop at 20ms. I'm moving this into the shared test support as `waitUntil(condition, std::chrono::milliseconds)`, declared in the common header alongside `builtProgram`, polling every 50ms on the steady clock.

Here I delete `waitFor` and call `waitUntil` with `60s`. The seconds literal converts implicitly to milliseconds, so the call site keeps its form. The polling interval changes from 100ms to 50ms, which is harmless because the condition only reads updater messages. The other files switch to the helper as well. `UpdaterFolder`'s private `fileText` gives way to `readFile`; that helper's behaviour for the binary `/proc` cmdline case probably needs a look. The existing end-to-end tests should keep passing unchanged.